The MAIN step that reads INFO\DANE.QL opens whatever sits at that name and reads all of it. A FIFO there can hang the run, and a huge file gets pulled in whole. The file should be read only when it is a plain file, and only its start. Other code also needs the firm and shop names, so the parsing should be reusable rather than inline in MAIN.

Right now MAIN opens an ifstream on resolve_path("INFO") / "DANE.QL" and reads it to the end with istreambuf_iterator. It splits off the firm name at the first CR LF and cuts the second line at the next one. Nothing checks what kind of file it is or how big it is. A FIFO would block, a link would be followed, and any size is loaded. I'm moving the parsing into a function declared in the header, czytaj_dane_ql, which returns an optional DaneQl holding firma and zaklad. It reads through sys::read_plain_start with a 4096-byte limit. My understanding is that this helper refuses links and non-plain files and does not wait on FIFOs, but I still need to confirm that in sys. I'm also swapping resolve_path for a plain relative path, and I should make sure that doesn't change which directory gets read.

The split must behave as before. With no CR LF, everything is the firm name and zaklad is empty. A missing second CR LF keeps the rest of the file. When the function returns nothing, MAIN still calls bez_dolaczenia with the same message. Tests should cover: a missing file, a symlink, a FIFO that returns at once, a file longer than 4 KB with the second line truncated, and the one-line and two-line cases.